Every time the currency history screen opens, it works out the picker's list of currency codes again by walking every loaded year, every daily packet and every rate. With many years cached, this repeats the same work on each opening. The history model should offer the gathered, sorted codes itself. They should be worked out once per change of the years and always match what is currently loaded.

Today CurrencyHistoryView::historyCodes takes the years and merges every rate's code into a set with the screen's own codes, then sorts the result. Any caller pays for the full walk each time. I'll move the gathering onto CNBHistoryModel as codes(), cached in a mutable optional. It gets filled lazily and is dropped whenever m_years is replaced, both in load() when the file is read and in setYears() before notifying. The reset in setYears has to come before assignAndNotify, so that a yearsChanged listener asking for codes gets the new set and not the stale one. I'll keep a static codesOf(years) with the actual loop, so the view's existing years-taking overload can delegate to it and callers can pass the model's codes through a new overload.

The test should pin that codes read from the file come out sorted and deduplicated, here EUR and USD from a stored 2024 record. After fetching 2026 with JPY, a listener of yearsChanged should already hear EUR, JPY, USD. Afterwards codes() should equal both that list and codesOf(years()), which shows the cache matches a fresh gather after the fetch.